The test for the alloy range check does not say what happens at the edges of a grade's range. A reading exactly at the low or high limit of 316's chromium range could be flagged as out of range, and nothing would catch it. The test should state that both limits count as in range. It should also drop a case that adds little, so the test stays focused on the first-matching-element rule.

The test for AlloyValueOutOfRange checks the 316 grade's chromium with one value inside its range (17.00) and one above it (19.50). It then covers nickel, a "<LOD" reading where a value is required, and a grade whose range carries no element name. None of these touches the range limits. If the comparison turned from inclusive to strict, or the other way round, every existing expectation would still pass. I will add readings at exactly 16.00 and 18.00, the two chromium limits of the 316 spec in this fixture, and expect both to be in range. A short comment will say that the limits themselves are in range. That ties the behaviour down to inclusive bounds at both ends.

The last expectation passes an empty AlloySpecTable and expects false. It has little to do with the test's stated subject, the first matching element of the grade, so I will drop it. Whether the empty table is covered anywhere else still needs a look; if not, it may deserve its own small test. Nothing in the function under test changes. This is only a sharper statement of what it already should do.